The main window needs the selected-item paths (level and car organizer source/destination, renamer paths, preset folder) before the pages' controls are built. Today those strings live inside the page objects, so they exist only once every page is constructed. That blocks showing the first page before the hidden pages are built.

OrganizerPage currently keeps UninstallFrom, UninstallTo, InstallFrom and InstallTo as its own string members. TForm1 binds its public references, such as LevelUninstallFrom, to levelPage_'s fields, so its constructor has to build every page first. I want TForm1 to build the first page and finish start-up after the first paint. So the strings should sit in state the window owns and binds at once. The page would hold references to that owner-kept state.

I'm choosing a plain aggregate with reference members on the page. A getter would force every caller that uses page.UninstallFrom to change, and reference members keep those call sites working unchanged. The catch is lifetime: the paths must outlive the page. In the test fixture SkinPage, paths has to be declared before page so it is built first. RenamerPage, LevelDetails and ChangeDirectoryPage need the same treatment. A test should show that writes through the page land in the owner's struct.